The scene tab and the merge tab each carry their own copy of the same plumbing. Each has its own job start guard, its own wait-cursor toggling and its own confirmation helper. Each forwards job start, name, progress and state messages to its job status display, and each answers the engine's player hooks (slider held, playback ended, capture ffplay window, player position, play position, find player) itself. The copies can drift apart, and a new tab would have to repeat them. The shared tab page should provide this once, so both tabs behave the same and keep only what is truly their own.

Today CTarneloTabScene::StartProcess refuses a start while m_processing is set and logs it under its own name. It waits for a job thread that has reported its end but not returned, when the engine still runs and CurrentJob() is 0. For a scene job it autosaves and starts the job status timer; otherwise it clears status field 2. Around a preview job it calls BeforePlaybackStart before the start and WaitForPlayer afterwards. It stops the timer if the start failed and updates the control states. The merge tab has the same guard fields and the same m_waitCursor, SetWaitCursor and Confirm members. Both tabs also override OnJobStart/Name/Progress/State only to pass them to a CJobStatus, and both implement the TabWindow player hooks by hand.

The cause is plain duplication. The base page already has virtual job handlers and defaults for the wait cursor and tab buttons. So I am lifting the rest into the base. A small PagePlayer interface covers what the pages use of their player: the two playback-start calls, the four hooks, and the play-position and find-player messages. A page registers its player and job status with the base through AttachJobDisplay, and from then on the base forwards the job messages and the hooks. The base answers the hooks through m_player, so a page without a player gets false or a no-op rather than a crash. UpdateControlStates becomes a virtual on the base, because the shared start routine has to call it. Scene-specific work before a scene job goes into a BeforeSceneJob hook. The scene tab's version autosaves, and the merge tab's version pushes its choices to the engine. StartProcess in the scene tab then just calls StartPageJob with its log name, which keeps the log text the same.

The order inside the shared start has to match what I am removing. The guard comes first, then the thread join, then the scene-job hook followed by StartTimer, or else the cleared status field. After that come BeforePlaybackStart, the start itself, StopTimer on failure, UpdateControlStates(false), and WaitForPlayer only if the preview job actually started. The guard has to be cleared at the end. The wait cursor has to stay counted once across nested busy messages. OnBusy and OnProcessFinished stay overridden in both tabs, so their overrides probably still need to call the base to keep the cursor and the tab buttons. I still need to check that.

Tests should cover these cases. A second StartProcess during a start is refused. A failed start stops the timer. WaitForPlayer runs only after a successful preview start. The hooks still reach CPlayerControl once AttachJobDisplay has run in BuildLayout.